The file stream's Seek and the custom memory stream's Seek each carry their own copy of the logic that turns an offset and origin into a target position and rejects bad targets. Make that rule live in one place so the two streams cannot drift apart.

Today KivFileBin::Seek and KivCustomMemoryStream::Seek each switch on origin, where 0 is the start, 1 is the current position and 2 is the size. Each returns -1 for any other origin, then adds the offset to the base with __builtin_add_overflow and refuses a result that overflows or lands below zero. The file version also refreshes the size with UpdateSize before using m_size, and it sets m_errorCode to kInvalidParameter on failure. I want one helper in the stream header that only computes the target and returns -1 for an unknown origin, an overflow or a negative result. The callers keep their side effects: the file stream still calls UpdateSize first when origin is 2 and still sets the error code. I keep the helper inline because the fuzz targets build stream sources without the rest of the stream.

Both .cpp files need to include the stream header. Because the file stream now calls UpdateSize before the helper instead of inside the switch, I should check that m_size is refreshed before it is read. A test should cover each origin, an unknown origin, a target that comes out negative, an add that overflows in both directions, and an offset that lands exactly at 0.